"Delete all" in the alarm list removes every alarm row from the database, even when a file could not be deleted or the alarm was outside the listed date range. Those alarms vanish from the list, though the file stays on disk. Only the listed alarms whose files are actually gone should lose their rows. Everything else should keep its row, stay listed, and still be mailed.

Today AlarmList::DeleteAllAlarms cancels the worker and loader and collects the paths of the listed alarms. It takes them from m_records when m_read is set, or otherwise reads the listing again (m_days range or all alarms). It removes each regular file and records failures. Then it calls store::deleteAllAlarms, which wipes every row regardless of what happened on disk, and restarts the listing with std::nullopt, dropping the range. So a file that could not be removed loses its row, and so does every alarm the page was not showing. I need to keep each listed row's iid next to its path, so I will collect store::AlarmFile entries {iid, strpath} instead of bare paths.

A row goes only when its file is no longer a regular file or was removed. A failed remove keeps the row. Then I delete just those iids with store::deleteAlarms. Like deleteRecordings on the archive side, it probably should run in one transaction so a refused row leaves all of them. That store function and the AlarmFile type need adding, with tests that cover all-or-nothing and a missing iid. The listing restarts with m_days, so kept alarms stay visible. Tests should check that a file that could not be deleted keeps its row and stays listed, and that alarms outside the range survive.